On time axes, tick steps come from a fixed table whose largest step is 60000 s. A span far beyond that still gets 60000 s steps, which means thousands of grid lines and crowded labels. Once values are too large to fit in the ladder's scaled whole-number units, the axis gets no ticks at all.

Time axes of any length, up to the largest finite double, should instead show a handful of round steps (1, 2 or 5 times a power of ten seconds) with their ticks strictly inside the span. Where labels are too long, the axis should be able to use fewer, coarser steps.

Today `LadderStep` walks `thresholds` and returns the first `steps` entry whose threshold the range exceeds. For `TimeLadder` the top rung is 300000 → 60000, so every longer span gets 60000 s steps. `EnumerateTicks` then converts the step, bottom and top to whole units of `ladder.scale` (10) through `ToScaleUnits`. It returns an empty set as soon as any of them does not fit. Long spans therefore either drown in ticks or, with large values, get none. `WidenToTicks` has the same conversion and quietly returns the range unchanged.

I want the table to stay exactly as it is up to its natural end, ten steps of its largest step, which is 600000. Past that, an open rule takes over. I'll add `openAbove` (600000) and `openSteps` (8) to the ladder. A ladder with `openSteps` of 0 keeps the old behaviour, so the wavelength ladders are untouched. Past the bound, the step is the least of 1, 2 or 5 times a power of ten that the range holds no more than 8 times. Adjacent candidates differ by at most a factor of 2.5, so a span gets between 3.2 and 8 steps. That is few enough for long labels. I prefer this to extending the table, because no table can reach 1e308.

`RoundStep` estimates the decade from log10 of range/count. That estimate can round badly, so I start one decade lower and climb; then the least fitting step is never skipped. I write the test as `!(range <= openAbove)` so that NaN also leaves the table. A non-finite range is returned as is, so infinity gives a non-finite step and no ticks. At the double maximum, 5e307 times 8 overflows to infinity, but the `<=` comparison still holds, so the loop ends.

Huge values need another unit. I'll add `ToTickUnits`. It tries scale units first and otherwise counts in whole powers of ten of the axis unit: the finest power that keeps both ends within 1e15, where a double still holds whole numbers exactly. The `TickSet` will carry `divisor` and `multiplier` plus a `value(c)` helper. Every place that divides by `ladder.scale` has to go through it. That covers the `inside` test in `EnumerateTicks`, `WidenToTicks`, and the value grid drawing. The step must come out a whole number of those units. Powers of ten past 1e22 are not exact doubles, so I accept a relative error of 1e-9 and refuse anything that is not at least 1.

For labels, the x grid should be able to ask for the next coarser step of the rule, as long as at least 3 steps remain. I'll add `CoarserStep`, which returns 0 outside the open range or when no coarser step qualifies. I'll also add an `EnumerateTicks` overload that takes an explicit step; the old signature forwards to it. The drawing code can then loop: coarsen while labels overflow, then try exponent labels, and label only every nth line as a last resort.

Tests should pin every table row on both sides of its bound. They should check chosen steps just past 600000 and across many decades up to the double maximum, and that infinity yields a non-finite step. They need to cover `CoarserStep` cases, including 0 for the wavelength ladder. For spans from 1e6 to 1e307 with several starts, the test should confirm 3 to 8 ticks, each strictly inside the span.